Every XML document the platform writes is pretty-printed, with one element per line and indentation. Some callers need the elements written back to back with no white space between them, for example the PDF-info file that the mailer writes. Saving should let the caller choose the layout. Indented output stays the default, so existing callers are unaffected.

Right now toBytes always calls xmlDocDumpFormatMemoryEnc with the format flag set to 1, so libxml2 puts each element on its own line and indents it. save just writes toBytes() atomically. No caller can get compact output. I want a small layout choice passed to both toBytes and save, with Indented as the default. That keeps every current call site and the documented behaviour as they are. The choice maps straight onto libxml2's format argument, 1 or 0. I prefer an enum to a bare bool because call sites like save(path, Unindented) read clearly. Post-processing the indented text to strip whitespace would be wrong, since it could damage text content.

With format 0, libxml2 should still write the declaration, a newline, the root element and a trailing newline. Empty elements should still come out as <a/>. The header comment needs rewording to describe both layouts. The mailer's UlozInfoPDF should then save Unindented. A test should fix the exact bytes for nested, empty, attributed and text elements in windows-1250, so the expected output holds non-ASCII characters such as ř and ž.